When a calculation stops, pressing Bereken still shows a warning box over the results window with the error message, although the results window already gives the reason in its remark. The user gets the same news twice and has to click away a pop-up. The reason should appear only in the results window.

Today pbBereken_Click keeps the error that RunCalculation returns. It writes the texts back, checks that the results window still exists, and shows the field set. Then, if there was an error, it calls m_reportCalculationError when one is set, or falls back to QMessageBox::warning over m_results. Since a stopped run already explains itself in the results window's remark, the pop-up repeats that. I could keep the reporter hook and only drop the fallback box, but the hook exists just to replace that box. So I am removing the whole path: the returned error is ignored, SetCalculationErrorReporter and its member go, and so do the QMessageBox include, the header's <functional> include and the CalculationError forward declaration.

I keep the order unchanged. Write-back happens first, then the window check, then ShowFieldSet, so a window closed during write-back still ends the handler early. I still need to find any caller of SetCalculationErrorReporter, most likely tests that captured errors. Those tests should now check the remark in the results window after a failing run, and should check that no modal dialog appears.